When a dark or calibration stack finishes, nothing happens: PostStackSave is empty, so the user is never offered a chance to save the cube. Saving should be offered on the window thread without blocking the camera thread. Menu commands belonging to display, storage, calibration, focus-camera and scanner features should also reach their handlers.

PostStackSave(bool dark) is called when a stack completes, but its body is empty, so the result is dropped. The natural fix is to show a save dialog, but this call arrives on the camera thread and dialogs must run on the window thread. I'll follow the pattern AcquisitionEnded already uses: a QMetaObject::invokeMethod with Qt::QueuedConnection that captures this and dark and then calls SaveDarkCube or SaveCalibrationCube. Queued rather than blocking means the camera thread does not wait on the user. Because the lambda runs later, the window may be shutting down by then, so it returns early if m_exiting is set.

OnCommand currently handles everything in one switch. I'll first let OnDisplayCommand, OnStorageCommand, OnCalibrationCommand, OnPreviewCommand and OnScannerCommand claim the id, and return if one does. The header must declare these and the two save functions, and each one's definition still needs writing. Tests should check that the dialog opens on the GUI thread, that nothing appears once exiting, and that commands are routed.